There is currently a way to read a single pixel from a bitmap but no way to write one. Callers who draw on a canvas need to set individual pixels with bounds checking. Frame bitmaps must stay read-only, because their pixel rows belong to the caller.

GdipBitmapGetPixel reads from a bitmap. Nothing writes a single pixel, so callers have to go around the API or fake the write with drawing calls. I will add the setter next to the getter and declare it beside the getter's declaration in the header. The header comment will state that only canvases are writable. A frame bitmap's rows belong to the caller, so writing through them would change memory the library does not own. For that reason the setter rejects anything whose kind is not GpImage::Kind::kCanvas, and it rejects any image that is not live. Both cases return InvalidParameter.

The bounds check rejects x or y below zero and x at or beyond width or y at or beyond height. The index is computed as y times width plus x, with y cast to std::size_t first so the product does not overflow int on large canvases. It writes straight into argb. Tests should cover these cases:
- A set followed by a get returns the same value.
- Corner pixels at width−1 and height−1 succeed.
- Out-of-range coordinates and negative coordinates fail.
- A frame bitmap is refused with InvalidParameter and its memory stays unchanged.